The AVX-512 and AVX2 row kernels each carry their own copy of two helpers. One is the constexpr byte-shuffle table builder behind `pick`, which differs only in vector width. The other is the "base pointer moved down by 2^52's bit pattern" trick that the gathers use, where the explanation lives in a comment in only one file. These copies can drift apart. I want one definition of each, shared by both kernels, with the gather trick explained in one place. Kernel behaviour, `pick`'s meaning at each width, and gather results must not change.

Today each kernel file defines `kTwo52Bits` and a width-specific `Bytes64` or `Bytes32` struct. Each also has a `pick_bytes<first, count>` loop that, for every 64-bit word, sends `count` bytes starting at `first` to the bottom of the word and writes -128 into the other bytes. On top of that sits a `pick` variable template. In `gather_at`, both kernels add 2^52 to the offset double so its bits become 2^52's pattern plus the offset. They then hand the gather a base pointer lowered by `kTwo52Bits`, so the 64-bit index and the moved base cancel out. The AVX-512 file explains this, and the AVX2 comment just points back at it.

Both kernel files already include the shared `warp/row_kernels_simd.inl`, so that is the natural home for the shared code. I'll put a width-parameterised `ByteShuffle<N>` and `pick_bytes<N, first, count>` there, along with a `two52_indexed(base)` helper that returns the lowered pointer. The helper's comment will carry the explanation that now sits in the AVX-512 `gather_at`. Each kernel keeps its own two-line `pick` template, now placed after the include, which binds the width. The call sites that use `pick<first, count>` need no changes. I'd rather do this than have the .inl define `pick` itself, because the width belongs to each kernel. The `interleave3` word table is used only by the AVX-512 kernel, so it stays where it is.

Some details need care. The pointer `two52_indexed` returns has to fit the gathers' base parameter in both files, which is currently `const long long*`. The AVX2 and AVX-512 intrinsics take the base at different argument positions, so only the calls move. `ByteShuffle<N>` needs `alignas(N)` so aligned loads still work. The table builder must still use `(i % 16) / 8` for the word within each 128-bit lane, since `pshufb` works per lane. Tests should compare the `pick` tables byte for byte against the old ones at both widths. They should also check that gathers at small and large whole-number offsets, with partial masks, return the same words as before.